Two shell test files each define their own local copy of a conversion-group recorder. Each copy watches status notifications, keeps the final records and waits for running groups to end. The shared recorder in the operations test support cannot do what those copies do, so they cannot simply use it. It should offer the same final-record view and waiting, plus a way to start over, so the duplicates can go.

The shared GroupRecords observes kFSOperationStatusNotification and stores records per group object and the order they arrive in. Its finals() builds a new vector by walking the map and keeping every record whose stage is at least 3. Walking a map keyed by object pointer means the final records come back in pointer order, not arrival order. The shell copies keep finals in arrival order, and one test takes finals().back() to check for a cancelled stage, so order matters. I will collect finals in the observer callback, at the same stage check, into a private finals_ vector, and have finals() return a const reference to it. I prefer that to sorting by the order vector afterwards: it is simpler and matches what the copies did.

I also need settle(), which spins until ImageConvertor's runningGroups() is empty. The two copies used 30000 and 60000 ms, so I will default to 60000. I will add clear() to reset records, order and finals_ together so they stay consistent. Callers now call finals() rather than reading a member, and the rotate test should assert that finals() is not empty before looping, so an empty list cannot pass silently.